Comparing two file times that may be one time kept at different precisions (NTFS, a microsecond copy, exFAT, whole seconds, FAT) is a general file-identity question. Today it lives inside output ownership and is tested there. Newer platform code for marks, their record and folder case needs the same comparison. It should be a shared platform facility that behaves exactly as before, with its tests alongside it.

Today SameFileTime and its kTimeSteps table (100, 1000, 10'000'000, 1'000'000'000, 2'000'000'000 ns) sit in the ownership source and are declared in its header next to InputStamp. Two times count as one if they are equal, or if they are less than a step apart and either one lies on that step. The ownership tests pin this down with a case table: a time cut to whole seconds, one rounded up to 2 s for FAT, one cut to 10 ms for exFAT, and pairs that are not one time (10 ms apart, 3 ms apart, neither on a step; two whole seconds 2 s apart; an even second more than 2 s away). Each case is checked in both orders. The function does not depend on ownership, and the mark and folder code needs it too, so I am moving it into platform/FileIdentity.h rather than having platform code include ownership.

The ownership header keeps SameRecording. Its comment should point to the new place. The case table leaves this test file and should go, unchanged, into the FileIdentity tests, so the symmetry and every boundary stay pinned. RecordingsAreToldApartBySizeAndHeaderTime stays here. It probably still uses kSecond, so that constant stays.